When the simulator already has as many clients as its configured limit allows, a further connection should be closed right away so the peer sees the connection end. It should not be left hanging with no reply, and it should not be counted as a client. A test should cover this.

The simulator takes a client limit in its options and reports how many clients it has through ClientCount(). I still need to check how the accept path handles a connection once that limit is reached. It probably leaves the connection in the listen backlog or accepts it and then ignores it. Either way the peer's TCP connect succeeds, but it never gets data or an end-of-stream, so it just waits. The better behaviour is to accept the extra socket and close it at once. Simply not accepting would still let the OS complete the handshake, so the client would hang anyway.

While checking socket ownership, I also want Stop() to release builder_ after the thread joins. That drops its socket pair, so a stopped simulator holds no socket.

The test sets the limit to 1. The first client must finish a full request and reply before the second connects, so it is registered as a client first. The second connect should succeed, WaitForEnd() should return 0, and ClientCount() should stay at 1.